The benchmark programs each print their results in their own ad hoc format: different column widths, targets written as free text such as "< 50 ms", and no judgement of whether a figure met its target. The issue-commands benchmark also exits with 0 even when the wrong number of lines is left after clearing. I want every benchmark to report in one common table that says whether each target was met. The issues benchmark should exit with a failure code when the remaining line count is wrong, so that scripts can rely on it.

At present, main in the issues benchmark ends with a series of printf calls using a fixed 52-character label column. Each target is a hand-written string like "< 50 ms" or "< 0.1 ms", and the expected line count "195001" sits in the target column. Nothing compares the measurements against those strings, and the function always returns 0, even when `left` is not 195001. The other benchmarks follow the same pattern with their own widths (44, 48) and formats, so the output cannot be compared or checked mechanically.

I want one shared table helper, included from the bench sources, in place of more hand-tuned printf formats. Each row states its kind: a figure that should stay below a limit, one that should reach at least a value, or a plain detail with no target. The row carries the label, the value, the unit, the numeric limit and the number of decimals, so the helper can judge each row and keep the columns aligned. For this file I keep the current precisions: two decimals for the navigation times, one for the clear time and four for the 0.1 ms idle pass. The line count becomes a detail row with no decimals. Its expected value moves into the label, and I check it directly in the return value of main.

The other benchmarks switch to the same helper in this change: console runner, search, article window, verifier chain and highlighter. A test should confirm three things: the exit code is non-zero when the line count differs from 195001, values right at a limit are judged according to the helper's comparison, and small values such as the idle pass are not rounded to zero.